The shader trial tests that run a fake helper beside a reference program build the same request in two places. One copy is written out inside the loop of the test that checks a time within the reference ratio is still quick. The other is a shared helper that sits further down the file. The two copies already differ in how many frames they ask for, so a later change to the limits or the request could reach one and not the other. I want every fake-helper test beside a reference to build its trial one way, with no change to what any of them checks.

Right now `BesideAReferenceATimeWithinItsRatioIsQuick` builds a `FakeHelper` from each case's script inside its loop. It makes a `ShaderTrial`, points it at the helper, and builds the request from `Quad(kQuick)` with `referenceSource` set to `kQuick`. It sets a compile limit of 0.5 s and a frame limit of 0.2 s, starts with 2.0 s, and compares `Await(t, 2.0)` with the case's verdict. Further down, inside an anonymous namespace, `TryBeside` does almost the same thing. It uses the same limits and the same reference, but it always sets two frames after the first, and its time defaults to 1.0 s. That namespace also holds `kCompiled`, `kFrame`, `kMiss` and `Busy`.

The only real difference between the two copies is the frames and the time, so a single helper can serve both. I will give `TryBeside` a third parameter, `frames`, defaulting to 2, and fill `r.frames` with that many 64 x 48 entries with `assign`. That way the tests that already call it with one or two arguments behave as before. The ratio test can then call `TryBeside(c.script, 2.0, 0)` and keep its 2.0 s and its `<< c.script` message. I am keeping the default at 2 so that no existing caller changes meaning. Adding a separate helper just for the ratio test would only bring back the duplication under a new name.

The one spot I need to check is the zero-frames case. The old loop never touched `r.frames`, so it kept whatever `Quad(kQuick)` put there. With `frames` at 0, the helper's `assign` empties the list. If `Quad` already leaves no frames after the first, this is the same request. If it sets some, the ratio cases would be judged on fewer frames. I still need to look at `Quad` before I trust the two to match. The ratio cases print only compile lines and frame lines for the first frame, so I expect no extra frames were meant there.

A helper has to be declared before its first use. The ratio test comes before `TheChildTimesTheReferenceBesideTheProgram`, where the namespace sits now. So I will move the whole anonymous namespace, constants and `Busy` included, up to just after `AnAnswerThatIsNoTimeIsNoAnswer`. The namespace's comment needs updating too: it should speak of "`frames` frames after the first" rather than two. Nothing in the helpers' bodies changes apart from how the frames are filled. The same kind of cleanup is happening in the pixel tests of another file, where the repeated whole-frame pass setup is being folded into one helper.

The cases stay exactly as they are, with the same scripts and expected verdicts. That includes the one that sleeps 2.5 s between "reference compiled 1.0" and "compiled 1.0" and is still expected to be Quick. That case relies on the 2.0 s start time, which is why the call must pass 2.0 and not fall back to the 1.0 s default.

For testing, the existing tests are the check. Every case of the ratio test should still give its old verdict. The tests below that use `TryBeside` with the default two frames should pass unchanged, which shows the default still sends two frames after the first. If `Quad` turns out to set frames of its own, I would pass that count from the ratio test instead of 0 so that its request stays the same.